The monitor page's processes, sensors and power tabs still show only a muted placeholder with the tab's symbol and name instead of real views. These tabs need to show live data. The sensors tab in particular has to drive fan control, so the page needs a fan-control service to hand to it, the same way it already receives telemetry and prefs. Tests and tools that build the page directly must be able to supply their own fan control instead of touching the machine's real fans.

Today MonitorView is built from AppState, Telemetry and Prefs. makeView returns real views for the overview, network and disk tabs. For processes, sensors and power it breaks out of the switch, and a TabPending widget paints the tab's symbol and title. Wiring in MonProcesses, MonSensors and MonPower is simple, except that the sensors view needs a FanControl. The page has no way to reach one, so the constructor that takes explicit services also gets a FanControl& and keeps it in m_fan. The default constructor passes FanControl::shared(), matching how it already uses Telemetry::shared() and Prefs::shared().

In this test file, every place that builds a MonitorView through the explicit-services constructor now needs a fan control. I could pass FanControl::shared(), but that object probably follows the system's sleep and the app's quit, and a test shouldn't hook into either. Instead I add a small fans() helper holding a function-local static FanControl built with FanControlOptions { {}, {}, false }. I read that third field as turning off that lifecycle following, but I still need to confirm it against the FanControl header. One static shared by all cases is enough because these tests never change fan state. The Window fixture and the direct MonitorView constructions in the tab, overview and picker tests all take fans().

Other places that construct the page, such as the benchmark fixture and app-level tests, also need the new argument. The existing assertions keep holding: the initial tab, the window and picker index, and the overview content being a MonOverview.